The fuzz support code wastes time on every input on work unrelated to the targets. Local time lookups go back to the time zone file on disk each time, and each scratch file write is copied through a fresh buffer. Fuzzing should spend its time on parsing, not on this overhead.

Today `init` creates the QCoreApplication with no TZ set. So each time the code asks for local time, for example when the client stamps its link states, the C library probably checks the zone file on disk again. That is a file system call per input that does nothing for what we test. None of the targets' checks depend on a zone. Setting TZ to UTC before the application is created pins one fixed zone and avoids the lookup. It has to be set before QCoreApplication so that anything reading the zone at startup sees it too.

`writeFile` opens the QFile buffered, so the bytes are copied through a buffer allocated for each file before they reach disk. Opening it Unbuffered should send them in a single write. The size check against `bytes.size()` still covers short writes. This fits with the station fuzzer now passing raw, uncopied data. A test should still confirm that a scratch file round-trips its exact bytes.